The kill test checks only that nothing is lost right after a run is killed midway. It never checks what happens when the user starts the same replacement again on the folder the kill left behind, and that second run is the one that can quietly do damage.

After a kill, rerunning the replacement must keep every project's content under its name or its backup. A project whose name is gone must keep its backup as it is. A half-written temporary file left by the kill must never be taken as the finished rewrite: the project is rewritten fresh and the leftover file is cleaned up.

Today the `Killed` test starts a child run with a random delay, kills it, and calls `expectNothingLost` on the set. That covers only the moment after the kill. A real user will run the same replacement again over whatever the kill left, and nothing checks that second pass. Two states matter most: a `.NVO` temporary file that was only partly written, and a project killed between its two renames, where the name is empty, the original sits in `.OLD` and the rewrite sits in `.NVO`. Random kill moments rarely land in either of these narrow windows.

So I extend the random-kill loop and add two fixed tests. In the loop, before the rerun, I take a snapshot of every original name: what the name holds and what its backup holds. Either one can be missing, so I store them as optional strings in a map. Then I run `replaceRun` with `Answers::Ignore` and require that the child returns. The check follows the two cases. If the name held bytes before the rerun, those bytes must now be under the name or under the backup, because the rerun may legitimately move the name to the backup. If the name was empty, the backup must be byte-for-byte what it was. Overwriting it there would destroy the only copy of the original.

For the half-written case I build the state by hand. I add `Ventas.vbp` and write its first 1000 bytes as `Ventas.NVO`. The run must show no failure boxes, must leave the project rewritten from its own content via `wasRewritten`, and must leave no `.NVO` behind. If the run ever renamed a stale temporary file into place, the project would be truncated, and this test pins that down.

For the between-renames case I rename `Ventas.vbp` to `Ventas.OLD` and write the complete rewrite as `Ventas.NVO`. I then run with `Answers::RetryThenIgnore`. I expect the run to report `err::kFileNotFound` for the missing project and to touch neither file. `.OLD` must still equal the original, `.NVO` must still hold the rewrite, and `Ventas.vbp` must not reappear. I deliberately don't expect the run to finish the interrupted rename itself. Keeping both files untouched is the conservative behaviour, and it leaves recovery to the user.

Whether the replacement code already behaves this way still needs a look. Two things would make these tests fail: if it reuses an existing `.NVO` instead of rewriting it from the project, or if it replaces an existing `.OLD` when the name is missing. Either one has to change in the run logic. I also need `<map>` and `<optional>` in the test's includes, and I keep the existing assertion that most kills land midway.